The C++ sources are formatted inconsistently. Some lines run past the column width used elsewhere, long calls and initialisers wrap in different ways from file to file, and trailing comments are hand-aligned in some places and not in others. The dispatch tests, the fuzzer helpers, the platform header and the sample program all show this. I want the whole tree to match one mechanical formatting style, with no change in behaviour. That way diffs stay about content, reviewers stop arguing over whitespace, and a formatting check can hold the line from now on.

Right now the dispatch tests are laid out by hand, and it shows. The `Divide` expectation in `RaisedErrorsArriveAsNumberAndDescription` is split over two lines even though it fits on one. The `ASSERT_EQ` on `Subtract` in `ArgumentsPassedByReferenceAreNotChangedByACall` runs too long and is not wrapped at all. The `VariantArray` initialisers for `kArray` and `unnormalised` each break at a different point. In the `cases` table of `TypedParametersAreConverted`, the trailing comments (`// 0`, `// -1: an empty result`, `// empty reads as 0`) are padded to different columns, so they don't line up.

The cause is not one bad line. The tree does not follow one formatter's layout, so each file shows its own wrapping habits. The same drift shows up outside this test. The fuzzer's `switch` statements keep `case` bodies on one line. The `Ref` template in the platform header squeezes its members into one-liners. The `HResult` constants align their comments by hand. The sample's `Invoke` call goes past the width.

I could fix only the worst lines by hand, but that leaves the next edit to drift again. It also makes the style depend on whoever touches a file. It is better to apply the project's formatter to every source file in one pass, accept whatever layout it chooses, and keep only reformatting in that pass so it is easy to review and easy to skip in blame. For this test, that means the `Divide` call joins onto one line. The `Subtract` assertion and the `Add` call in the loop wrap at the argument list. The array initialisers break after the open parenthesis or equals sign. The table comments line up with each other.

The edge cases are about meaning, not layout. The formatter must not change tokens, and it does not touch string literals like `"You cannot divide a number by zero. [Division by zero]"`, whose double space matters to the assertion. I still need to check the comments it moves, in the other files rather than this one. In `Ref::put`, `// for out-parameters` ends up after the closing brace. In the fuzzer's `Digits`, `// 16-bit overflow` now sits on the `break` instead of the overflowing push. Both still read sensibly, but I should look again before I accept them, and maybe move them by hand.

This work calls for no new test, because nothing observable changes. The existing suite should pass exactly as before, dispatch cases and `CreateHugeNumber` cases included, and the fuzzer and sample should build and behave as they did. What is worth pinning down is the formatting itself: a check that runs the formatter in verify mode over the tree. That probably still needs wiring into the build or CI, so that unformatted code fails early rather than piling up again.